Pictures in a set are meant to share one scale, so that every pose reads at the same size next to the others. At present a compact figure, such as a seated pose or a folded one, is drawn with the camera brought closer than for the rest of the set. That makes it look larger than its neighbours and breaks the common scale. Every picture, including the @2x version and the framing test, should be drawn at the set's single scale. Each one should still keep a clear margin, and a standing figure should still have mat under its feet.

Today the generator loops over the poses and asks pictureSpan for each figure's own span. It passes the set span, which is the largest fittedSpan over all poses. pictureSpan returns the larger of setSpan / kMaxZoom and the figure's own fittedSpan. kMaxZoom is 1.3, so a compact figure can be drawn up to 1.3 times nearer than the set's scale, but never tighter than its own fit. The comment on kMaxZoom argues that the set "still looks like one scale". In practice a seated figure drawn nearer looks bigger than a standing one beside it. That is exactly the mismatch a shared span exists to prevent.

The simplest way to honour one scale is to drop the per-picture adjustment entirely and give renderPicture the set span directly. I could instead keep pictureSpan and have it just return setSpan, or lower kMaxZoom toward 1. That would leave an indirection whose only job was the zoom, and its header comment would become misleading. So I remove pictureSpan and kMaxZoom, and both calls in the generator's run loop pass span to renderPicture: the normal picture and the 2x one. fittedSpan stays. The set span is still built from it, and its header comment already says the largest over a set gives the common scale.

Margins are the edge case to think about. Because the set span is the maximum fittedSpan, and fittedSpan already divides by kFill (0.9), every figure's extent with its mat fits inside the frame with room to spare at that span. The old max with fittedSpan only mattered while the zoom was there. Compact figures now simply come out smaller and more centred, with more background around them. That is intended.

The framing test needs to follow. FramingCase carries a compact flag that only fed the zoom check. I remove it from the struct, from the three cases and from the data columns. The test renders at setSpan directly. It still computes setSpan over all cases, as the generator does over all poses. It should pin down that every picture keeps its frame edge clear, with pixels within 4 of the edge bright, and keeps dark outline pixels at least 8 from the edge. A standing figure still needs mat below its lowest line. Whatever assertion checked that the compact figure was drawn nearer than the set scale has to go, because that behaviour is now wrong by design. The updated comment should say the pictures are drawn at the set's one scale.

While I'm in this file I also let a few long statements reflow to the project's line width: the farArms selection, the shinOf assignment, the worldAt lambda and the base colour choice. The reflow leaves their behaviour unchanged.